Opening a message that carries large base64 attachments is slow and memory-hungry. Every base64 file is decoded in full while the message is parsed, even when the user never looks at, saves or forwards that attachment. Attachments should be decoded only when their content is first needed, so that parsing stays cheap and the bytes the user sees or saves are unchanged.

Right now ParsePart and AddAttachmentFromPart take only a LineSpan of string_views. For a base64 part, the attachment's Body is filled straight away by decodeBase64From. Those views point into RawMail, and RawMail may be cleared right after parsing when ClearRawMailAfterParse is set. So decoding cannot be deferred as long as nothing keeps the text alive. I'll give both functions an optional std::shared_ptr<const LinedText> source that owns the text the lines view. It defaults to nullptr, so existing callers such as ParseRawMail keep eager decoding. A forward declaration of LinedText plus <memory> is enough in this header. An AttachedFile can then hold the lines together with the source and decode on its first Body() call. That turns Body from a field into an accessor, and every reader has to change: SaveToFile, EncodeBase64, appendHtmlBodies, the uuencode path (which uses SetBody). A new MailMessage::SetRawLines entry point hands in the source, and the walk carries it along.

One edge case matters. Decoding pumps window events, and an event handler may call Body() again. So the encoded lines have to stay in place until decoding finishes, and only then be reset. Tests should cover two things. A lazily decoded attachment must equal the eager result, including after RawMail is cleared. A message parsed with no source must still decode at once.